The public API lets a caller open tables, move through them and seek keys, but it gives no way to restrict or link them. There is no filter, no key range on the current order, no locate by condition and no parent–child relation between work areas. Callers who need these must walk every record themselves and position dependent tables by hand after each move. I want them exposed through the API with clear, documented behaviour, including error codes and what happens at the end of the table. Every existing move, and seeking, should also keep related children in step.

Today the header documents that qm_Skip, qm_GoTop and qm_GoBottom pass over only the records hidden by the deleted setting, and qm_Go reaches any record. The moving entry points each call the matching driver slot (kSlot_dbfGoTop, kSlot_dbfGoBottom, kSlot_dbfSkipFilter, kSlot_dbfGo) and wrap the result in Result. Nothing happens to other work areas afterwards. qm_Seek calls kSlot_dbfSeek and returns early on failure, so it could not notify anyone either. The driver already takes part in relations: dbfForceRel settles a child from its parent and goes to the phantom record when the parent is at eof. The API just never lets a caller set one up.

I will declare the new calls in the header next to the moving section: qm_SetFilter, qm_ClearFilter, qm_GetFilter, qm_SetScope, qm_ClearScope, qm_Locate, qm_LocateContinue, qm_ClearLocate, qm_SetRelation and qm_ClearRelation. Their comments have to state the contract precisely, because callers depend on it. A bad filter text gives 6800 and a non-logical one gives 7800, and in both cases the old filter stays. qm_GetFilter reports the filter, else the query, else the order's FOR condition. A scope takes its values as qm_Seek does, with prefix semantics for character keys. A null bottom means "starts with top". The same values apply to a descending order, and each order keeps its own scope. Locate returns the record number, or 0 while staying put, or -1 on failure. LocateContinue gives 3300 when no condition was ever given. A relation without a table in the child area gives 2700, so I need a kErrChildArea constant. The moving comment also needs updating to name scope, filter, deleted setting and query.

For keeping children in step, I considered positioning every child eagerly inside each move. That wastes work when the child is never read, and it recurses through chains of relations. I prefer the lazy approach the driver already supports. A small helper, Moved, calls SyncChildren after each move and returns Result. The child is then settled only when it is next used. qm_Seek must call SyncChildren before its early return, so that a failed seek still moves the children. The services table gains hooks for relationSet, relationCleared, synchroniseChild and forceRelation, plus keyExpression and orderText for the new logic. In dbfForceRel, settling the parent may mark this child pending again, so the pending flag must be cleared after the parent is prepared.

The edge cases to watch are these. Closing either table must end its relations, so qm_Close calls ForgetRelationsTo before the driver closes the area. A child of a child has to follow through the chain. In natural order a numeric expression names a record number. A parent at eof, or a key that is not found, sends the child to the phantom record.

The tests should pin down the following. A scope from "AB" to "AD" keeps "ABBA" and "ADAM" but not "AA" or "AE", and it behaves the same on a descending order. A filter error leaves the previous filter active. Locate returns 0 without moving. A related child follows GoTop, Skip, Go and both a successful and a failed Seek, and it lands past the end when its parent is at eof. Closing the child ends the relation.